The header comment on the shared mesh draw routines still says the renderer passes a sink that forwards to OpenGL immediate mode. That no longer describes how the renderers use these routines, so it misleads readers. The comment should match how the routines are consumed now.

The opening comment explains why the four draw routines (flat, smooth, textured flat, textured smooth) are written against a vertex sink: so they carry no graphics API. It says the renderer's sink forwards to OpenGL immediate mode. As I understand it, the renderers now collect what the routines send into client arrays, probably through ZRNBuildMeshArrays, and no longer issue immediate-mode calls. So the immediate-mode claim is stale. I'll reword that sentence to say the renderers lay the output out as client arrays, and keep the note that tests pass a recording sink.

Only the comment changes. The sink contract (Normal, TexCoord and Vertex, each taking a const float pointer), the frame-0 or blended-pose rule, the split of quads into triangles, and the face-by-face skipping of out-of-range indices all stay the same. I'll rewrap that paragraph so the quad example isn't broken across lines. Because nothing here runs, no test needs to change. I should still check that ZRNBuildMeshArrays is the real name of the array-building path before I cite it.